Today the only way to read a child's progress file is the full loading path, which sets an unreadable file aside and keeps it under another name. Screens that just display progress, such as a per-child view, need a read with no side effects. Such a read should report why a file can't be used, and should treat a missing file as empty progress.

At present `ProgressFile::load` does the reading. When a file cannot be read it logs a warning and renames it beside itself, then returns the aside name. That suits the owner of a live session. It is wrong for a window that only looks at another child's memory. Looking must never move files, and the caller wants the reason as text rather than a log line. So I am adding a read-only `peek` that returns the same `ParseResult` that `parse` gives, carrying an error string.

It refuses a symlink up front. It reads through `SaveFile::read` with `MaxProgressBytes` as the cap and maps each refusal other than a missing file to a message. A missing file gives an empty result with no error. Otherwise it parses the bytes. The switch covers every `Refusal` value, and a fallback return stays after it. Tests should pin down that a missing file is silent, and that a link, a non-regular file, an oversize file or unparsable content each give an error. They should also check that the file stays where it was, untouched.